All tunable limits live in one flat namespace. It mixes form sizes and validation bounds for competitions (name length, place and species name length, anglers per team, tag length, upload size, refresh intervals) with timings for the live results displays (event retry, team rotation, category winners). New results-display timings are about to be added, which would make that grab-bag harder to read. The limits should be grouped by area, so each piece of code clearly draws on either competition limits or results limits. The forms and validation on the competition setup pages must behave exactly as they do now.

This file builds the competition setup pages and validates what they post. DetailsFieldset caps the name, country, province and venue inputs with limits::NameLength and limits::PlaceInputLength. TeamsFieldset writes limits::MaxAnglersPerTeam into the max attribute of the anglers-per-team input. ValidTeamMax and ValidDetails check posted values against the same constants. FormatSpeciesColumns and UpdateSpecies use limits::SpeciesNameLength both for the column size and for the server-side length check. Every one of these is a competition-definition limit, and none of them relates to the results displays.

The problem is the namespace, not the values. One limits namespace holds everything. The results code is gaining display-state timings, such as how long a team profile stays current after a weigh-in and when it counts as stale. I want those kept apart from form field sizes. So I am splitting the namespace into competition_limits and results_limits, and every user has to move to the right one. A single header rename is not enough, because the old name goes away and every reference has to be requalified.

I considered leaving limits in place and nesting the new groups inside it, or keeping limits as an alias during a transition. Both keep the ambiguity I am trying to remove, and an alias lets new code go on using the catch-all name. A clean split makes the compiler find every use. Anything I miss fails to build instead of quietly binding to the wrong group. In this file every reference moves to competition_limits. In the results page and dashboard code, EventRetryMilliseconds, TeamRotationSeconds and CategoryWinnersTop move to results_limits. The competition list and import pages, the team table, the info pages and the audit log test all move to competition_limits.

Behaviour must not change. The constants keep the same names and values and only get a new qualifier. The names are longer now, so several Row and TextInput calls and the teammax string concatenation get rewrapped to stay within the line width. The logic stays identical. In ValidDetails the bounds are still inclusive: an empty name, a name longer than NameLength, or a name with a comma is rejected. In ValidTeamMax the accepted range is still 1 up to MaxAnglersPerTeam, both ends included. In UpdateSpecies, added rows with an empty name are still skipped before the length check runs.

One thing still needs a look, though it is not part of this move. The error texts hard-code "1 to 20", "1 to 80 characters" and "up to 50 characters". I believe they match the constant values, but I should confirm that against the values now under competition_limits. They stay literal strings, so they will not follow any future change to a limit.

For testing, mostly the build proves the rename is complete. Beyond that, a test should confirm that the rendered details and teams fieldsets still carry the same maxlength and max attributes. ValidTeamMax should accept 1 and MaxAnglersPerTeam and reject 0 and one above the maximum. ValidDetails should reject a name one character over NameLength. UpdateSpecies should reject a species name one over SpeciesNameLength. The existing audit log test, which now builds its long text from competition_limits::AuditTextLength, should still pass unchanged.